The Marunouchi branch constants in the stations header (the branch line, its join slot, first slot, railway identifier and index) are named like ordinary variables. Other project constants use a k prefix. They should be renamed to match, so that readers can tell compile-time constants from locals at a glance.

The header defines the branch's facts as plain lowercase constants: branchLine, branchJoinSlot, branchFirstSlot, branchRailwayId and branchIndex. Elsewhere constants such as kClassifiedBytes already use the k prefix. In code like drawRailway or buildSimNetwork, a name like branchLine reads the same as a loop variable or a local. The values and their meaning stay as they are: 丸ノ内線 is row 1, the join is at slot 19 (中野坂上), the branch's own stations start at slot 25, and the index equals railwayCount. Only the spelling changes, to kBranchLine, kBranchJoinSlot and so on.

A plain rename has to reach every user in one go, or the build breaks. That means the simulator's network builder, the monitor's drawing code and the railway tests. It is probably worth sweeping the similar constants in the same pass, such as lineStationSlots, stationTableSize, allLines and the notice parser's npos. railwayCount is left alone here for now and still needs a look. No new test is needed. The existing MarunouchiBranchLeavesAtNakanoSakaue test, under the new names, should still check 中野坂上, 荻窪, 中野新橋 and 方南町 at their slots.